The bit numbers over the inversion mask checkboxes do not line up with the boxes. Each box should show its own bit number. Also, when the decoder shuts down, the Demodulator dialog is still open while the window's state is gathered; it should close first.

Today the mask is a single maskLabel whose text is "7 6 5 4 3 2 1 0", placed over eight checkboxes 15 pixels apart. How the label's characters fall depends on the font, so they drift away from the boxes. I am replacing it with an array of eight labels, maskBits, sized like mask. Each label is created at the same x as its box and carries std::to_string(k), probably centred. Bit 0 stays at the right. The surrounding layout shifts a little, so a test or visual check should confirm that every number sits over its box.

For shutdown, the instance already posts SetDisplaysShown(false) and pumps messages before gathering state. The window only exposes onStudy and onClose, so the instance has no way to reach the window's dialogs. I am adding a closeDialogs callback for the destructor to call, if it is set, before PumpMessages. That way anything the dialogs still have queued is handled first. The callback may be empty, so the destructor guards the call.